`dravo-lab picture FILE --ppm OUT` opens OUT directly and writes the PPM into it row by row. If the write fails partway, for example because the disk fills up, an existing OUT is already truncated and partly overwritten. The command reports the error, but the earlier file is gone. The editor's other files do not behave this way. The PPM output should follow the same rule as every other file the editor writes: either OUT ends up as the complete new picture, or an existing OUT is left exactly as it was.

Right now `write_ppm` calls `fopen(path, "wb")` on the destination, writes the `P6` header with `fprintf`, and then fills a `row` buffer and `fwrite`s it for each line. When a row write comes up short it stops. It then checks `ferror` and the result of `fclose`, and turns the saved errno, or `EIO` as a last resort, into a "Cannot write file" message. The error reporting is careful, but "wb" truncates OUT before anything is written, so any failure after the open leaves a damaged file behind. That is the real problem. The `FileCloser` deleter and all the errno juggling exist only to keep this direct-write path honest.

The editor already writes its files through `ecrit_fichier_atomique` from `fichiers.h`, which puts the bytes in a temporary file and renames it over OUT. I'd rather reuse it than bolt a temp-and-rename onto this code. Building the whole image in memory first is acceptable because the picture is already held entirely in `p.argb`, so a `std::string` of header plus three bytes per pixel roughly matches memory the program has already spent. I reserve that size up front. I can iterate over `p.argb` as one flat sequence because each row starts at `y * width`, the same layout the old loop relied on. The channel extraction stays the same: bits 16, 8 and 0, with alpha dropped. The header still carries width, height and 255, now assembled with `to_string`. The error message will now come from `ecrit_fichier_atomique`, so its wording probably changes, and the callers of `write_ppm` may need a look. After this, `<cerrno>`, `<cstring>` and `<memory>` are no longer used here, and `fichiers.h` has to be included.

A test should check that a successful `--ppm` produces a byte-for-byte identical file: the same header, and RGB in row order with any transparent pixel written in its stored colour. It should also check that when the write cannot complete, for example because the target directory is not writable, the command exits with status 1 and a pre-existing OUT still has its old contents.